Ranking a mid-length row for the packed Spearman path costs more than it should. Rows too long for the cache-resident sort but not long enough for the spread-out path still build full sorted keys and a sorted order before packing. Rows in that range should be packed faster and with less memory traffic, giving exactly the same packed output as now.

Right now `sort_row_packed` sends every row up to `kSpreadRow` through `sort_entries`, which fills `s.sorted_keys` and `s.sorted_order`, and then `detail::pack_sorted` builds the packed words from them. For short rows that is fine. Past `kLongRow`, though, those whole-key arrays probably spill into the outer cache, and we write and re-read them only to throw them away. `LongRowSort` already packs from digest words in the spread path. So in the band between `kLongRow` and `kSpreadRow` I want to load the 11/32 digest words with `load_words`, run `radix_passes` over the whole digest in one go (skipping the bucket-by-bucket scheme of the spread path), and hand the sorted words to `LongRowSort` through a small public `pack_sorted_words` that forwards to its private `pack`.

`pack` expects words in digest order with ties in position order, so the radix passes have to be stable over the load order. I believe they are, but I should check. I call `reserve(s, n)` first so `words` and `words_tmp` are large enough. When `m` is zero I skip the passes, and `pack` should then handle an empty input. The 31-bit length check stays at the top. A test should compare packed output against the `sort_entries` route for lengths just below and just above `kLongRow` and at `kSpreadRow`. It should cover heavy ties, values that share a digest but differ in full precision, and missing values. On the caller side, `pooled_spearman` now packs into `packed_y`, then copies the result over the group's factor values, so the `GroupedCells` comment has to say that those values get overwritten.